The history chart's axes are hard to read. The time axis always has the same number of month labels. On a narrow chart the "MMM yyyy" labels crowd or get cut off, and on a wide one space goes unused. The difference axis places its ticks wherever Qt chooses, so the tolerance band's edges seldom fall on a labelled tick. That makes it hard to see at a glance whether a difference is inside the limit. The month labels should fit the chart's current width and stay whole as the window resizes. The value ticks should fall on zero and on the limit, or on whole multiples of it.

Today the constructor sets the QDateTimeAxis tick count to a fixed value and never changes it. A fixed count suits one width and not others. So the count has to follow width(), which means computing it at construction and again on every resize. I'll override resizeEvent in the header under protected, call a small helper from both places, and then forward to QChartView::resizeEvent. The helper allows roughly 90 pixels per "Feb 2026" label after keeping about 120 pixels for margins and the value axis. It floors the room at zero and clamps the result to between 2 and 8, so a tiny or huge widget still gives a sane axis. The widget's minimum width is 380, but the clamp covers any width. A more exact approach would measure the label with font metrics, but a fixed estimate is simpler and probably good enough.

The value axis uses the default fixed tick layout, and tick positions have nothing to do with tol. Switching it to TicksDynamic with the anchor at 0 lets me choose the interval, and ticks then land on 0 and on multiples of that interval. In draw, when tol > 0, the interval is tol times max(1, ceil(reach / tol / 4)). That is the limit itself, or a whole multiple of it when differences reach far, giving at most about four ticks on each side of zero. Since reach is at least 1.2·tol + 0.1, the band edges are always inside the range. When tol is zero or less there is no band to line up with, so I fall back to reach / 4 with a floor of 0.1 so the interval is never zero.

A test should check the tick count at several widths, including below 120 pixels. It should also check the interval for a small and a large reach relative to tol, and for tol == 0.